The step in positionFollowsTheTree that sets up the deleted-item case is roundabout. It selects another node, makes an empty round of presses, calls next directly, reads currentKey and then selects 1001 by hand. So it never shows that a press itself lands on and selects the found item. The setup should be driven by presses like the rest of the test.

Today the test selects nodeOf(4), runs zero presses, calls f.search.next itself, checks f.ws.currentKey() is 1001, and then calls f.ws.select on nodeOf(1001) before removing it. Because the test makes that selection by hand, removal.canRemoveSelected() passes whether or not the search moved the selection. The part I most want covered is therefore not tested. The detour through node 4 is probably left over from an earlier way of positioning the search.

I will replace it with a single press through f.presses, expecting exactly {1001}. I will then compare f.ws.selected() with f.ws.nodeOf(1001), so the test shows the found item is the selected one. The deletion and the following press, expected to give {1}, stay as they are. That keeps the point the comment makes: after the last-found item is deleted, the next press starts from the top. I still need to confirm that 1001 really is the next "合同" match after 1 in tree order. If it is not, the single press would not return {1001}.